Edit-text fields that use device fonts draw each piece with QPainter::drawText. Qt then places the glyphs by its own shaping, not at the pen positions the layout measured. Glyphs drift by sub-pixel amounts and no longer match the reference renderer. Device text should land exactly where the layout put each character, and underlines should still be drawn.

Right now drawEditText sets the piece font and pen and calls drawText at piece.origin with the whole string. Qt re-lays out that string itself. Its advances can differ from the whole-pixel advances our layout now rounds to, so characters slide away from where wrapping and alignment assumed they are. Underline also comes from QFont::setUnderline, which the layout will stop setting. I could keep drawText and call it once per character, but that loses the face fallback order and is slow. Instead the layout builds one QGlyphRun per raw face, with absolute positions in field twips. The renderer draws each run at the origin, so the positions in the run are used as they are.

Characters that no face has stay as loose (position, text) pairs. They are drawn with the piece font only when any exist. The underline becomes a rectangle filled in the piece colour, with the colour transform applied as before. Tests should check device, Chinese and HTML field cases against the reference, with glyph positions matching to the pixel.